Exported figures of EPR spectra have only a magnetic-field axis. Someone reading a spectrum often wants the g-value at a feature, and the on-screen chart can now show a g scale along the top for the active spectrum's frequency. The exported figure should be able to show the same. When the figure settings ask for it, the first drawn spectrum that has a microwave frequency should get a g scale above the frame. It should have round, readable labels that do not crowd each other, and a name giving the frequency. Figures without the option, or without any frequency, must come out exactly as they do now.

Today `Place` lays out the frame with a small top margin: 0.6 of the font, plus one text line when the signal labels need a power-of-ten factor. It fills in the field and signal ticks, and `Draw` writes that factor just above the frame's top-left corner. Nothing goes along the top edge. `Arrange` does not know any spectrum's frequency. The curves now carry `FrequencyGHz`, and the settings gain a `GScale` flag, so the layout has what it needs. It just doesn't use it yet.

I'll pick the frequency once in `Arrange`. It is the first curve with a positive `FrequencyGHz`, and only when `s.GScale` is set. I pass it to every `Place` call as `ghz`, with zero meaning "no scale". There are four calls: captions beside, the plain one, the retry that squeezes the legend into a free corner, and the legend to the right. All of them must pass it. Otherwise the retry or the legend layout would drop the top room, and the frame would jump between attempts. Keeping the decision in `Place` means every relayout stays consistent.

With a scale, the top margin has to hold the edge, two text lines (the g labels and the name), some padding, and a tick. Then the power of ten no longer gets its own line. It moves onto the name line at the frame's left, with the name centred. Without a scale, the old formula stays untouched. That matters because the test compares `Plot` against the default settings when no curve has a frequency.

For the ticks I reuse `GScaleTicks`, the same routine the chart uses. It takes the field range converted to gauss through `UnitPerG`, because g depends on the field in gauss. I map each `Field` back through `PageOf`. The chart picks a label count from pixel width. Here I want the labels not to overlap in the actual font. So I start at eight and step down. I accept a set when each neighbouring pair is at least half their two widths plus 1.2 font apart. At one I accept whatever comes back. `GTicks` and `GLabel` are cleared in every `Place` before the g ticks are placed, so a relayout never keeps stale ticks. If `GScaleTicks` returns nothing, for example because the fields are all non-positive, the loop runs down to one and leaves `GTicks` empty. The label and top room remain in that case, which I accept as rare. The name uses `FrequencyText`, giving "g (9.4012 GHz)".

In `Draw`, the g ticks point up from the frame's top edge, with labels centred over them and set off by the pad and the descent. The name goes at `Edge + Ascent` from the page top. The signal factor uses that same line when a g label exists, and otherwise keeps its old place.

Tests should pin down these points. With `GScale` on and a frequency present, in both gauss and millitesla, the label text is exact and there are at least three ticks. Each tick sits at `PageOf(ResonanceField(ghz, label))` and within the frame. The frame top drops by more than two font sizes, and the field range is unchanged. With the option off, or with no frequency, there are no ticks and the plot rectangle is identical to the default.